Converting a file in place looks its name up twice: once to read it and again to write the result back. Between those, the name can come to denote another file. The file should be read and written back through a single open, so its name is looked up only once. A read-only file should still be converted, with the result left in the temporary file.

Today convert_file_in_place opens the name with open_read, converts into the temporary file, then reopens the name with open_write. It compares volume and index from the two stamps to catch a swapped name. That reopening is the weak point. I'd rather replace open_write with a mode that opens an existing regular file for both reading and writing back, still never creating or emptying it. On Windows that means GENERIC_READ | GENERIC_WRITE and "r+b", and the same-file volume/index comparison can go. When the file may only be read, the caller falls back to open_read and still converts. It then reports "cannot open file" and keeps the result in the temp file. To know whether the file was marked read-only during the conversion, file_stamp gains a read_only flag that plat_stamp fills in.

Since the stream has been read to its end, plat_truncate must also put the position back at the start. The contract says that now. A seek to the start both ends reading and sets where SetEndOfFile cuts. Every caller and test that used open_write changes to the new name. Tests should pin down that the update mode refuses devices, directories, missing files and read-only files, and that it neither creates nor empties a file.